On the stock count screen, looking a product up in the product finder does nothing useful. Picking a product there should add a scan to the current stocktake, re-enable the count screen and put the cursor in its quantity box, so that counting can continue without retyping barcodes.

The startup registration in registerScreens wires the purchase finder, wholesale, the report screens and the in-POS settings. It registers nothing for the stock count as a caller of the product finder. TForm18 presumably leaves its openFinder hook empty unless someone assigns it. So the count has no "stksay" entry in TForm30 to open the finder or to accept a pick. The till registers itself as the caller "par" through registerTillAsFinderCaller, and the stock count should follow the same pattern, with its own function in product_finder. I am calling that function from this registration file rather than from the stock count module, so that module probably does not need to include sales code. Registration only needs to happen once, next to the report screens, which include the stock status and shortage list.

The callback holds a QPointer to the count screen, so a pick made after the screen has been destroyed returns true and changes nothing. A test should open the finder from a count and pick a product. It should then check that a scan with the product's UID, UBARKOD and UAD is added, that the screen is enabled again, and that the quantity box has focus. It should also check that destroying the count before picking is harmless.